When a patcher window shows tabs, the patcher's saved or queried "rect" is wrong. It does not count the tab bar that sits above the canvas as part of the patcher's room. So the rectangle that gets saved does not match where the canvas really is. Setting that same rectangle back onto the view then moves or resizes the window even though nothing changed. The rectangle should include the tab bar, and a get-then-set of "rect" should leave the window exactly where it was.

The frame's conversions between the canvas rectangle and the window only allow for the top bars that currently take patcher space. They use getHeightOfTopBarsThatCurrentlyConsumePatcherSpace for this. getBoundsForPatcherComponentBounds subtracts that height. adjustPatcherRectForSave adds it back, and updateWindowBounds feeds the content's screen bounds straight into the conversion. With a tabbed component, though, the content also holds a tab bar of PatcherTabbedComponent::tabBarDepth above the canvas. None of these paths account for it. The saved y is too low by the tab bar depth, and a round trip shifts the window.

I want to add the tab bar depth only while tabbedComponent exists. The adjustment goes in the places that convert: both getBoundsForPatcherComponentBounds and adjustPatcherRectForSave add it to the top-bars height. In updateWindowBounds, the content's screen bounds are trimmed at the top by the same depth before conversion, because that rectangle starts at the tab bar and not at the canvas. I am not folding the depth into getHeightOfTopBarsThatCurrentlyConsumePatcherSpace itself. Other code probably uses that for toolbar layout, where the tab bar is not one of the bars.

There is a related problem in the tabbed component. The UI library removes a page from the hierarchy when another tab is shown. A canvas out of the hierarchy then has no screen position, so its rect is meaningless. The tabbed component has to keep every page as a hidden child with bounds below the tab bar. That includes the root canvas when it has no tab of its own, and resized must keep the root canvas placed there too. A test should show a second tab and read the view's rect. It should check that saved.y equals the root canvas's screen y minus the tab bar height. It should then set that rect back and confirm the top-level window bounds are unchanged.